The main window and the command wiring still reach straight into the calibration, identity, limits and tests pages for specific buttons, checkboxes and image labels. Examples are Identity->Button_GyariSzamToEdits, Calibration->Pt->SpeedButton_ReadCalPt and tests_.Image_OLED. Any rename or re-layout inside a page breaks code that should not care about it. Each page should hide its child widgets, so that outside code only asks it for the behaviour it needs. What the user sees and how it behaves must stay the same.

Right now MainWindow knows a lot about what is inside its pages. It connects to IdentityGroup's Button_GyariSzamToEdits. It places Identity->GroupBox1 on the calibration page. On entering TabSheet1 it calls SetDown(true) on three read buttons, two of which sit in nested groups, and on entering TabSheet5 it presses Limits->SpeedButton_ReadSettings2. FactoryCommands is the same. It reads page->Output->CurrentOutputSelected(), sets and reads page->Pt->CheckBox_bPt1000 directly, and sets pixmaps on two Tests labels. I want each page to expose intent. IdentityGroup gets a readFromDeviceClicked signal and a Widget() accessor. CalibrationPage and LimitOutputsPage each get PressEntryReads(). CalibrationPage also gets ShowPt1000, Pt1000Chosen and CurrentOutputSelected, and the tests page gets ShowDisplayImage(large, small).

I could have added a getter for each widget. That would only move the coupling around, so I'm adding operations instead. PressEntryReads has to press the same buttons the window presses today. On the calibration page that is the input, PWM and Pt reads. That keeps the auto-read on tab entry the same. The Pt1000 checkbox must still take its value from LastStatus.bPt1000 when a Pt read arrives, and the Pt1000 write must still encode its checked state. Tests that reached through the page's members, such as *cal.Output, need to find the part through the harness instead. A test should check that output-step labels still follow the selected type, that the Pt1000 flag round-trips, and that the identity button still fills the edits.